The backup `info` command lists the partition, folders, files, preferences, frames and byte counts, but it says nothing about the boot sector. Users inspecting a backup want to see the boot-loader kind, the volume label and the serial number, so they can identify the card an image came from.

In the BackupInfoVerifyRestore test, `info` on the test image is expected to report scrambling, the partition type 0x0C and first sector 2048, folder, file, preference and frame counts, file and stored bytes, and the FramesCollection.bin entry. There is no line about the boot sector. I will add three new lines to the report: "Boot loader:", "Volume label:" and "Serial:". They need the same column alignment as the existing lines. The values come from the saved boot sector. That reading code lives outside this test, so I still need to check where the image's boot sector is parsed and kept.

The test image is probably built with a plain FAT boot sector and no label. For it the test should expect "Boot loader:  plain FAT boot sector" and "Volume label: none", each ending in a newline so that no longer text can match. "none" is an edge case: an empty or blank label must print clearly as "none", not as nothing. The serial depends on how the image is made, so for that line I will only check the prefix and not a fixed value.